Several lines in the histogram window source, and in related frequency-checking code, run past the project's column limit. Examples are the constructor's initializer line, the loop header in applyEditColour, and the error-dialog call in recount. They should be rewrapped to fit the limit with no change in behaviour, so the files stay consistent with the formatter and are easy to read in side-by-side review.

The long lines come from one-line forms. The NewHistogramWindow constructor keeps its signature and the SimpleWindow(services, 13, parent) initializer on a single line. The range-for in applyEditColour lists three static_casts inside its header. The ralvex::DefMessageDlg call in recount breaks its arguments at a point that leaves the first line too long. The same thing happens in the sibling file, in lineDetail's string concatenation and in the kMaxBins refusal in checkFrequencyEntry. Probably the formatter's column limit is narrower than these lines were written for. I am rewrapping to match what the formatter produces rather than adding local suppressions, so later formatting runs stay quiet.

This is whitespace only. The arguments, the order of concatenation, the casts and the control flow all stay exactly as they are. Moving `MessageText(229, language)` to the continuation line in lineDetail, and putting the single-statement `if` body on its own indented line, leaves the meaning unchanged. The one risk is the braceless `if` and `for` bodies: the following statement must stay attached as it is today. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.